Today, when the program is started without a display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI), anything that leads to the window lets Qt abort the program with its own terse platform-plugin failure. That happens with no arguments at all, and also with a mistyped option such as `--downlaod NAME`, which opens the window instead of reporting the typo. Wanted: a typo or other bad command line is reported as a bad-arguments error. When the window is really wanted but cannot open, the program says plainly that a display is missing, that `varnolt --download NAME` works without one, and exits with the bad-arguments status.

`opensWindow` decides whether a `QApplication` or a plain core application gets made. It does so by scanning the raw arguments for a few option names: `--download`, `--retries`, and the help and version spellings. It returns true for everything else. So an unknown option or a misspelled `--download` counts as "open the window". The `QApplication` then tries to reach a display, and on a headless machine Qt ends the program itself before our parser can complain. A second problem is that nothing checks for a display before the `QApplication` is made.

I want the window decision to come from the real parse. `opensWindow` will return whether `readCommandLine` yields `CommandLine::Mode::Window`, so any parse error falls to the non-window path and gets reported like other bad arguments. The catch is that `readCommandLine` now runs before the `QApplication` has removed Qt's own options. Options like `-platform xcb` or `-style fusion` would be unknown options and would turn a valid window launch into an error. So the parser must accept Qt's option names as hidden options taking a value, and its flags (`-reverse`, `-sync`, …) as hidden flags. It also needs `ParseAsLongOptions` so that single-dash words read as one option instead of a cluster of short letters. I still need to check that none of our own short options relies on clustering. `-h`, `-v` and `-?` should still resolve, since they stay single names. Keeping the old name list and adding a typo check would mean maintaining a second, weaker parser, so I drop it.

For the display check, `displayAvailable` only means anything on Unix other than macOS; elsewhere it returns true. The platform comes from `QT_QPA_PLATFORM`, overridden by a `-platform` value given after the program name, and I cut it at the first `:` to drop plugin parameters. `xcb` needs DISPLAY and `wayland*` needs WAYLAND_DISPLAY. Any other named platform (offscreen, minimal, eglfs, vnc) needs neither, so it passes. With no platform named, either variable is enough. `main` calls it only when the window would open, prints the message to stderr, and returns `ExitStatus::BadArguments`. The header comments for both functions need updating.

Tests should pin down two cases without a display: an empty argument list, and `--downlaod NAME`. Both should end with the bad-arguments status (the "end with two" group). The existing bad-argument rows must keep passing. Ideally a case with `-platform offscreen` still opens, so the Qt options stay accepted.